The AVX-512 warp kernel works a little harder than it needs to in its inner loop. To find out-of-range lanes, Offsets runs four separate comparisons. Each colour channel is pulled out with a shift and a mask, blended with a separate multiply and add, then masked and shifted back into place. The channels and the kept alpha are then merged with a chain of ORs and ANDs. I want this per-pixel work trimmed. The output bytes must stay exactly the same as the plain path's, including round-half-to-even ties, at every blend fraction. This matters because the warp runs for every pixel of every frame.

Today Offsets in the AVX-512 kernel turns the four corner coordinates into integers with Whole. It then compares each of them to INT32_MIN and ORs the four masks together to decide whether any lane left the picture. Blend takes one channel by shifting the packed pixel right and ANDing with 0xFF, converts that to double, and computes S·keep + E·take with a multiply, a multiply and an add. It rounds with cvtpd_epi32, masks to a byte and shifts back. RunAvx512 then ORs three such results and ANDs the old pixel with the alpha mask before a final OR.

The sentinel check can be one comparison. INT32_MIN is the smallest signed 32-bit value, so the lane-wise minimum of x0, y0, x1 and y1 equals it exactly when at least one of the four does. Two levels of _mm256_min_epi32 and a single cmpeq give the same mask test as before.

To extract a channel I'll use a byte shuffle. _mm256_shuffle_epi8 with a pick vector places byte c of each pixel in the low byte of its 32-bit lane. The index -1 has its high bit set, so it zeroes the other three bytes. The shuffle works within each 128-bit half, so each half needs indices c, c+4, c+8, c+12 again. ChannelPick builds the vector once per run, outside the loop.

For the arithmetic I'll use a fused multiply-add: fmadd(S, keep, E·take). The concern is whether the bytes still match. S is an integer from 0 to 255 and keep is a float widened to double, so their product needs at most 8 + 24 bits and is exact in a double. The separate multiply therefore never rounded anything. The FMA then rounds the same sum once, as the plain addition did, and the final conversion keeps ties-to-even. I can also drop the mask after rounding. For t between 0 and 1, keep and take are non-negative and sum to about 1, so the result stays in 0…255. That bound is worth stating in a comment, because it is what lets the shifted channels be merged without clearing the upper bits.

The two-level OR of the channels becomes one _mm256_ternarylogic_epi32 with 0xFE, which is a three-way OR. The write-back becomes ternarylogic(old, alpha, colour) with 0xEA, meaning (old AND alpha) OR colour, the same value as before in one instruction. The AVX-512 target probably already allows FMA. The AVX2 kernel gets the same extraction and FMA treatment, so its target attribute has to add "fma" and its header comment has to say it runs only where both are present. I should check that the dispatcher really checks for FMA before choosing the AVX2 path.

The test should blend every pair of byte values: a 256 × 256 picture whose mesh does not move, with each channel's start and end bytes arranged differently. It should use fractions that give exact halves (0.5, 0.25, 0.75), values just below and above a half, both ends, and tiny values such as 1e-7. Each output byte should be checked against a double-precision, round-half-to-even reference, with keep taken as float(1 − t). Next to that, warps of moved grids (coarse and dense) at the same fractions should match ReferenceWarp byte for byte. This runs on every path, Plain, Avx2 and Avx512, so any change in rounding from the FMA or the dropped mask would show up.